In the merge test where many computers write against one change made while away, there is a case the test gets wrong. When the away notes arrive later and reach another busy computer before the last writer's notes, that computer's own pending notes are dropped. It should be told about this. The test should expect that notice and check what it reports as kept, not insist that no notice came.

Right now the test treats only one computer per case as having its notes dropped. With earlier away notes that is the away computer, and with later ones it is the last writer. Every other computer is expected to get no notice at all. That misses an ordering. With later away notes, the away copy can reach some other busy computer before the last writer's update does. At that moment the computer's own pending notes are what lose, so it gets told. The store side now records what each applied update held, and it passes that to check_double, so a notice like this can really appear.

I relax the expectation only for that case: later away notes, not the away computer, not the dropped one, and something was actually told. There it must be a "field" notice for the key's "notes", and every notice's "kept" must equal the final notes. A computer that gets no notice still falls through to expect_not_told, because the ordering may not happen.